When directory entries are read, the kind of entry and its link count are dropped, so a copy cannot tell a fifo, device node or socket from a regular file, and it cannot spot hard links. Copies should keep fifos, devices and hard links as they are.

Right now statWith asks statx for type, mode, size, the timestamps, uid and gid. Of stx_mode it keeps only the permission bits (& 07777) in out.mode. The file type bits are thrown away, and the link count is never requested. The entry's attributes do mark directories and symlinks, but nothing there separates a fifo, char or block device, or socket from a plain file. So a copy has nothing to base special handling on. I am adding STATX_NLINK to the mask and storing stx_mode & S_IFMT in a new fileType field and stx_nlink in a new links field on FileEntry. Keeping the raw S_IFMT bits lets the standard S_ISFIFO and S_ISSOCK macros drive isSpecial and isSocket, rather than adding more attribute flags.

There is an edge case. Entries built by other paths, read before the kind is known, keep fileType 0 and links 1. With fileType 0, isSpecial is false, so they still count as ordinary files. Code elsewhere that fills FileEntry probably needs the same fields set. The copy logic that actually recreates nodes and hard links still needs a look. Tests should stat a fifo, a socket and a file with two hard links. They should check that the type predicates hold and that links reads 2.